When a dBase table is exposed to SQL or copied into a table directory, its column declarations drop what the fields really are. Widths and decimals are lost. Number fields of 19 digits or more are pushed through 64-bit integers or doubles, so long identifiers get cut and lookups by their digits miss the record. I want each dBase field declared so that reading the declaration back yields the same field, and wide digit fields kept as their full digits.

Today the SQL side sees only a field's FieldType. The virtual table's IsNumericField and IsTextField take a bare type, so an 'N' field with no decimals and a large width counts as numeric. A constraint on it becomes an int64 or double key. DBaseNumberValue parses such text with ParseInt, so a 20-digit value cannot survive. Declarations go through FieldTypeName, which carries no width or decimals.

My plan is to add a predicate, HoldsDigitsAsText, for 'N'/'F' integer fields of width 19 or more. Their values are kept as the whole-number text. The text/numeric tests take the FieldDef, so such a field is text for key lookups. SqlColumnType produces "TEXT(n)", "NUMERIC(w,d)" or "DIGITS TEXT(n)", and otherwise falls back to FieldTypeName. Plain integers stay "INTEGER", probably because Qt's SQLite driver recognises only that name. A separate CreateColumnType adds the digits, as in "INTEGER(15)", for CREATE TABLE in a table directory. I prefer that to widening SqlColumnType itself. ParseFieldType under TypeNaming::Sql then has to accept "DIGITS TEXT(n)" and return an Integer of that width, while TypeNaming::Schema should refuse it.

The test should walk text, real, narrow integer, wide integer and logical cases. It should check both declaration strings, then parse the created one back and compare type, width and decimals, with logical reading back width 0. It should also pin that the Schema naming rejects the digits form.